Each function's properties live in several parallel places that must stay in step. The ring names are a hand-typed list of 27 strings. Which functions each measurement type offers, and which may show with only channel A or B on, sit in separate arrays. Whether a window offers gating or integration is decided by comparing against particular function indices. Adding, renaming or reordering a function means editing all of these, and a missed edit fails silently with wrong labels or offers. I want the function table to be the single description of every function, with this file's ring texts and checks following it.

Today this file keeps `kFunctionTexts`, a literal array of 27 names that must line up with the entries of `cf` by position. `FillItemTables` copies it into `itemfunc`. `GetFunction` and `SetFunctionRole` map between names and indices through it. `SetFunctionRole` filters choices with `funcmeas[Meas()][k]`, and `SpectrumShown` is true only when the function equals `kFnSpectrumA` or `kFnSpectrumB`. The same pattern repeats in other files. `GateOffered` lists four indices, the integration checks compare against the two spectrum constants, and `funcmeas`, `fA` and `fB` are free-standing arrays indexed by function position.

The problem is that `cf` is already the authority on what index means what function, but the other attributes live beside it. I am moving them into `MeasFunction` as the ring text, a per-type offer row, `fA`/`fB`, `gate` and `integration`, plus an inline `FunctionOffered(type, f)`. That lets every site ask the table. The resource's own function ring then becomes the only independent copy, so `GetFunctionItem` fills `itemfunc` from `cf[p].text`. It counts disagreements between the panel's labels and values and the table so they can be reported instead of trusted.

I keep `kFunctionTexts` as an array so `PickItem`, `ItemOf` and `Fill` keep working unchanged. I build it from `cf` with a small struct whose constructor copies each `cf[f].text`. A constexpr array is not possible because `cf` is an extern const defined in another file. The cost is a dynamic initialiser that reads another translation unit's object. This is only sound if `cf` is constant-initialised, which it probably is since it holds literals, string pointers and function pointers, but I need to confirm that. I also need to check that the helpers' templates accept `kFunctionTexts.text`. Through the const object it is `const char* const[kFunctions]`, the same type as before.

On edge cases, `SpectrumShown` now indexes `cf`, so it needs a `ValidFunction` guard, which the old equality test never did. `FunctionOffered` bounds both the type and the function, which the raw `funcmeas[Meas()][k]` did not. Elsewhere, `ShowWindow`, `SetFunction`, `SetIntegration`, `GateOffered`, `YesNoViewFunction`, `SetMeasType`, `RestoreTypeChoice` and `SetFunctionMeas` switch to the table. `TotalScale` and `GetTotal` keep their spectrum checks, since their meaning really is "spectrum of channel A or B". They should use the shared `kFnSpectrumA`/`kFnSpectrumB` rather than a local copy.

A test should check several things. Every ring text equals `cf[f].text` in order, and `GetFunction` returns the same names as before. `SpectrumShown` is true exactly for the functions marked integrable, which is spectrum A and B today, and false for an out-of-range index. `SetFunctionRole` accepts only functions the current measurement type offers. The mismatch count from `GetFunctionItem` is zero against the current panel resource.